The capture engine can only listen to a microphone. We also want it to capture what the computer itself is playing, the system's own playback (which is stereo), so that sound produced on the machine can be processed the same way as spoken input. The choice is made before capture starts. Taps need both channels of that stereo input.

Today AudioEngine describes a single microphone input on bus 0. inputFormat() reports the microphone's format, or no channels and a rate of 0 when there is none. installTap delivers blocks whose tap only sees channel 0. To support the system's playback, the interface needs a way to choose the input before start(). I am making that choice a setter that affects only the next start() and does not switch a running input. Hot-switching would mean tearing down and reopening the source under a live tap, and I don't want to take that on now. The microphone stays the default. inputFormat() then has to describe the selected input, not always the microphone.

The tap contract changes: for a stereo system-playback input the tap gets channels 0 and 1, using a new right pointer on AudioBlock that is null for mono. Callers that assume mono probably need a look. QtAudioEngine and FakeAudioEngine both must implement the setter. The Qt worker returns an empty format for system playback until capture exists there. Tests should pin down that the fake reports its stereo systemOutputFormat after selection, and that the microphone is the default.